The firmware update wizard flashes whatever file sits at the chosen path when the update page opens, even if that file was replaced after the Summary page showed it. It should refuse a file that changed in that window. It should also give the real reason when opening fails, instead of a bare "opening failed" message.

Today the Summary page sets module->firmwareFile and parses the file for display. The update page later calls OpenFirmwareFile on the same path, and the only check is whether that call returns 0. So the content that gets flashed can differ from what the user reviewed: same name, other images or versions. On failure the user sees only the generic error text. Comparing versions or keys again would miss content changes, so I want a record of the bytes themselves. The main dialog will hold an optional file digest, which the Summary page fills from DigestFile under kRegularFile and kMaxFirmwareFileSize. It resets the digest first and takes it before parsing, so a change that happens during the read shows up as a mismatch.

The update page then opens the file, which reads the images and proves their checksums. It runs CheckUpdateRequirements as a console run would, and only then digests the file again. If there is no earlier digest, the read fails, or the two differ, the page refuses the file. Error messages include ErrorText, FileErrorDetail or LastMessage. The tests need to pin down several cases. Unchanged content is taken. The same reader with new content is reported as changed. Another reader type gets the requirements message. A deleted file is refused with the prefixed failure text. In every refusal, Start stays disabled and Back returns to the file page.